The C++ sources are formatted by hand and the style drifts. Some lines run well past 100 columns, such as the save-order table and the recording-key list in the settings code. Some function bodies, loops and `if`/`else` chains sit on one line while similar code elsewhere is spread out. `case` labels share a line with their body in some places and not in others. I want one consistent layout across the whole project, with a fixed column limit, so that reviews and history stay readable. Behaviour must not change at all: same keys, same order, same defaults, same file contents.

The settings code works, but its layout is uneven. `isDialType`, `isRecording`, `defaultSettingsPath` and `Save_Settings` are single-line functions. The loops in `defaultSettings`, `settingKeys` and `Load_Settings` put their body on the header line. `textOf` chains `if constexpr`/`else` branches on one line each. The `kSaveOrder` initializer runs far past a reasonable width, and it packs several names per line in groups that mean nothing. The panel drawing code and the main window's menu wiring have the same habits, so this is a project-wide issue, not a local one.

I want a single mechanical pass with the project's formatter and a 100-column limit, not hand edits. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would mix layout opinions into functional reviews. A tool-driven pass across all files gives the same answer every time. The rules I'm aiming for:
- short function bodies, loops, and `case` bodies each get their own line;
- `if`/`else` chains are split per branch;
- a lone short `if`, such as `if (!v) return false;` or `if (isRecording(k)) continue;`, stays on one line;
- overlong calls and initializers wrap at the limit.

Everything here has to be a pure layout change, and a few spots deserve care.
- **`KV_KEY`:** it becomes a multi-line macro with backslash continuations. Each continuation must be the last character on its line. The `#key` stringization and the `&Settings::key` member pointer must expand exactly as before. Otherwise `kKeys` silently changes or fails to build.
- **`kSaveOrder`:** ends up with one name per line, and its sequence must be preserved exactly. It fixes the order in which `writeSettings` emits keys and in which a fresh file lists them, so a reordering would be a visible behaviour change hiding inside a formatting pass.
- **Recording-key list in `Save_RecordingSettings`:** it only rewraps. The same seven names must stay in the same order.
- **Ternary in `differs`:** it moves `isDialType(k)` and both arms onto new indentation. The `DialType` case must still compare against `ChosenDialType`, and the visitor must still return 0 for string members.

Some rewrapping, like the `KeyDef` brace layout in the macro or the lambda argument to `MeterStyleDialog`, is whatever the formatter settles on. I'll accept that rather than fight it with hand tweaks or disable-comments, since the goal is that rerunning the tool produces nothing new. Where a wrapped expression reads oddly, I'd rather leave it than carve out exceptions that weaken that guarantee.

Nothing outside formatting should change. No declarations, headers or call sites need touching, and the build configuration stays as is. The other sources I'm reformatting in the same pass are the panel code, `MainWindow` and the base-display drawing. I'll still need to check that every source file the build compiles gets covered, so no file is left in the old style.

For verification:
- The existing tests should pass untouched, since the compiled behaviour is meant to be identical.
- A settings test is worth having if one isn't already there. It would pin the key order a fresh save writes, the values `defaultSettings` produces, and that `Check_SettingsSaved` reports a just-saved file as unchanged. Those are the things a careless macro or array edit would break.
- Running the formatter a second time should leave the tree unchanged, which shows the layout is stable and can be enforced from now on.